Diagnostic texts are written inline as string literals in the compiler's code. The same wording is repeated in several places and there is nowhere to review, reword or translate the messages together. Every user-facing error should come from one shared catalogue, and the text users see today should stay the same.

In MoveArrayDims::patch_dims, an array type whose dims list is empty throws a FatalError. Its text is the literal "array definition needs at least one dimension", passed through Error::node_msg so that it carries the node's location. The other phases do the same thing with their own literals. So the wording lives in dozens of scattered spots, and any change means grepping for it. I'm moving this site to the shared catalogue as message(Msg::NoDimension) and including diag/messages.h. I could keep a local constant in this file, but that would still leave the text separate from the rest of the catalogue.

node_msg stays, so the location prefix is unchanged. This message takes no parameters, so I call message without arguments. The catalogue entry probably needs to hold exactly the old wording. A test should feed in an array declaration with no dimensions and check that the diagnostic is byte-for-byte what it was before, including the node position.